The Extensive Scan only searches for FAT32 and FAT16 file systems. A damaged or reformatted NTFS volume cannot be found or recovered this way. Users want to run `dravik scan extensive IMAGE --fs ntfs`, see the NTFS volumes it reveals, and extract one with --pick like the FAT results.

Right now RunExtensiveScan clears the findings and records the range's start and sector count. It then always calls SearchFatStructures and IdentifyFatFileSystems, whatever fsType says. The header comment also admits only kFat32 or kFat16. NTFS needs different evidence: boot sectors, MFT records and index records. I keep it in a separate search routine and a separate analysis routine rather than adding NTFS cases inside the FAT search. So the entry point branches early on kNtfs, runs the NTFS search and then the analysis, and returns. The FAT path stays as it is.

Around this, the CLI has to accept "ntfs" for --fs. TypeName must print "NTFS" and FoundFileSystem::Label must print "NTFS @". ParamsOfFound has to carry the MFT and index-record fields. --pick must dispatch to the NTFS extractor. Tests should pin down two cases on a real mkntfs volume. An intact volume should be found through its boot sector and the copy in its last sector. With the MBR and both boot sectors zeroed, the volume should still be found from folder and index records alone. Folder numbering and the extracted user files should match the fixture's truth.